When a profile carries a comment longer than one JPEG comment line can hold, the profile loads fine, but every later run with it fails when the comment is written. Loading such a profile should fail at once with a clear message giving the comment's length and the limit. Nothing from the profile should be applied.

Right now ProfileFromList reads the "Comments" value with r.Str and stores it, with "\r\n" appended, in rec.Comments. Its length is never checked. A JPEG comment segment has a fixed maximum size, so a comment over that size loads without complaint and only fails later, every time a file is written. I'll check right where the value is read, against MaxCommentLineBytes from codec/CommentLimit.h, and throw EReadError. The message states the comment's size and the limit, so the user can see how far over it is. Checking here keeps the failure next to the profile that causes it, instead of leaving it to whatever writes the file. The appended "\r\n" is not counted against the limit, so the check is on the raw comment. An empty comment is not affected.

The test writes a profile with MatchMask=257, which selects the comments and the qualities. A 65533-byte comment must load: Comments.Text() holds those bytes plus two, and LumQuality goes to 100. A 65534-byte comment must throw, the message must contain "65533", and LumQuality must stay at 37. That last point means the throw has to happen before anything reaches the image. It probably does, since the whole record is parsed before it is applied, but I should confirm that in the caller.